The lake side of channel constituent transport still walks every channel link and every grid cell on one thread at each routing step. It does this when it hands nodes between links and rising lakes, when it gathers the groundwater gain through lake beds, and when it resets its books at the end of routing. On large networks and grids these passes now stand out against the routing around them, which already runs in parallel. They should use the thread team too. Every lake's masses and gains must still come out bit-for-bit the same on any number of threads.

Today `lake_contam_prepare` runs one loop over all links. It skips links whose `ltype` has bit 32 or 64 and links with no status nodes. For every other link it walks the nodes and moves mass between the link and its lake wherever a node changes hands. Most links, at most steps, have no node changing hands, so nearly all of that work is a scan that finds nothing. The lake-bed gain is a second full loop over `ms.cell_count` cells. It tests `gw_conc` inside the loop even though that flag is fixed for the constituent, and it adds `q * gw_contam_conc` into `lake_bed_gain[lake]` for the few cells that bring water up. `lake_contam_end_routing` also clears the per-cell lake-bed arrays and rewrites `node_in_lake` from `status_node`, both serially.

Parallelising the mass moves directly is the wrong approach. Several links feed the same lake, and a parallel reduction into a lake's mass would change the order of the floating-point additions with the thread count. Instead I split the work. First, a parallel pass over links only decides whether a link has any node changing hands: it is held (`status_node == 1`) but either not yet marked in the lake or still carrying mass, or it is released but still marked. That pass only reads, and it writes one flag per link into a new per-link work array. Second, the existing serial loop visits only the flagged links, in link order, so each lake receives its nodes in the same order as before. Links with the 32|64 bits set, or with zero nodes, stay unflagged, so they are skipped exactly as they were. The flag condition has to match what the serial body acts on. I need to re-read that body to be sure no case that moved mass before is now missed.

For the lake-bed gain I use `block_ordered_sum` in blocks of 1024 cells. Each block finds, in parallel, the first and last cell that brings water up. The combine step then runs block after block on the calling thread and adds only that stretch, so the additions per lake stay in cell order. Cells are numbered from 1, so `first == 0` with `last == -1` marks an empty block, and the loop over it simply does nothing. I also lift the `gw_conc` test out of the loop, so nothing runs when there is no groundwater concentration table.

The end-of-routing resets are plain writes to distinct indices. The cell clear and the per-link rewrite of `node_in_lake` can therefore be parallel `for` loops, with the team sized by `team_size` on the cells or on links times `con_node_stride`. This relies on `flat(tr, l, j)` giving each link its own range of indices, which I believe is how the flat node layout works.

The new per-link array has to be allocated in `init_lake_contaminants`, and a failed allocation has to stop the run the same way the others do. I will check that `alloc_1d_int` with `chan_link_count` gives indices 1 through `links`, as the node arrays appear to. The struct needs the new member with a comment, and the two headers for the team sizing and block sums need including.

A test should run a case with rising and falling lakes and groundwater under the lakes on one thread and on several. It should require identical lake masses, `lake_bed_gain`, and `node_in_lake`. It should cover a node that is taken while still holding mass, a node given back, a link of type 32 or 64, and a grid where some blocks of cells bring no water at all.